The meeting console's voting button opens an empty placeholder page with a hint that voting is not part of this version yet. The voting page should be real now. It should load the opened meeting's motions and follow changes to the motion list. Each time it is shown it should refresh its figures. While a vote runs, the hub must refuse every other button, just as it does during a sign-in. The speaking page stays an empty placeholder for now. Without this, the console cannot run votes at all.

Today the hub makes a plain QWidget named "VotePlace" when a meeting opens and shows it through showPendingPage with the "MsgNoteVote" hint. The busy check, refusedWhileBusy, asks an outside callback (m_voteRunning, set through setVoteRunning) whether a vote runs. Nothing in the hub ever supplies that callback, so it is only a hook that a future voting page was meant to fill. The header comment also says the speaking and voting pages are both missing.

I want the hub to own a real FrmMeeVote, much as it owns FrmManChe for sign-in. In openMeeting I build the page with the link, timers, screen and the hub's MeetingState. I call its openMeeting, and I connect motionListChanged to its reloadMotions. The accessor and the member then have the FrmMeeVote type. The busy check asks m_votePage->isRunning() directly, and it guards against a null page for the time before any meeting is open. That makes the std::function hook pointless, so I drop setVoteRunning and m_voteRunning rather than keeping two ways to answer the same question. kVotePage goes too, because the object name only marked the placeholder.

showVote now reloads the figures, shows the page and clears the hint instead of showing the pending note. The page holds references to the hub's MeetingState, so the destructor deletes it explicitly next to the sign-in page, before the members it points at go away. Its comment should say so. The loop that marks pages available needs an explicit cast now that the vote page is no longer a plain QWidget. The header comment changes to say that a vote also makes the hub busy and that only the speaking page is still empty. The FrmMeeVote include goes into the source, with a forward declaration in the header.

The existing hub test should assert that after a sign-in ends, the vote button lands on votePage() with no hint shown. A further test should start a vote, check that other buttons are refused with "MsgClewVoteErr", and check that the current page does not change.